The main window has no reference commands. From the editor there is no way to go to a symbol, jump to a declaration, find where a class or symbol is used, or copy a symbol's name or its full class name. The class tree's pop-up menu has no Find References either. Please add these commands to the Navigate menu, the editor pop-up and the class tree pop-up, with F11 searching whatever has focus. The results should open in a window that can be brought back (F12) while it still holds results, so users can understand code without grepping by hand.

Today the main window only wires up back and forward navigation. The navigation history object is built with a null in the slot for a "show results" action and a null in place of a callback that says whether there are results to show. The class tree pop-up goes straight from Open Class to Collect Descendants. Nothing in the window holds the state of a reference search or a results window. I need a home for the search logic, a results form, and the actions that start it.

I will put the logic in a separate helper object, TQNMainFindReferencesHelper. The window already splits its behaviour into the editor, project and class-tree controllers, each owned by a unique_ptr and declared a friend. Following that pattern keeps the search code out of the already large form and lets it reach private actions and state. The helper is created after the other controllers and released first, so it never outlives the ones it may call. The window keeps a TQNFindReferencesState for what the last search was for. It also keeps a raw pointer to the TfrmFindReferences form, which the first search with results creates as a child of the window. That form borrows the index and queries the documents, just as the class descendants form does, so FormDestroy must delete it alongside that form, before the class tree and the documents are torn down.

F12 needs a cheap question to ask, so HasFindReferenceResults returns true only when the form exists and reports results. I pass it to the navigation history together with actNavigateShowFindReferences, in the two slots that are null today, so the history can enable or disable the show action. FindReferences() and FindReferencesForm() accessors let the class-tree controller and tests reach the helper and the form without extra friendship.

There are three sets of actions: window-level actions under Navigate (go to symbol, go to declaration, find references, show results) plus editor copy actions, and matching entries in the editor pop-up. The class tree gets a Find References entry whose handler resolves the focused class to a symbol and hands it to the helper. If the symbol cannot be resolved, it shows an information prompt instead of failing silently. In the pop-up handler, the entry is enabled whenever a class is focused, the same rule as Open Class. A class whose source file has been deleted still allows a search, while the file operations stay disabled. The Navigate action has to decide what to search from focus. When the tree has focus, it must search the tree's class even though an editor document is open.

Searching also needs to report or open locations under their real folder names. mIndexedDirectories holds only directory keys now, and those keys are probably normalised, so the original spelling is lost. I will change it to a QHash from key to the folder's real name. That touches every place that inserts into or tests this set, and those callers still need a look to make sure none depends on set-only calls.

The tests should pin down several things. The class tree pop-up lists Find &References in the right position. Its enabled state is correct for a missing parent (nothing enabled), an Engine class, a class whose file was deleted (Open, Find References and Collect Descendants only) and a mod class. Triggering the entry on Actor creates the form, makes HasFindReferenceResults true and puts Actor in the window title. Finally, with MyPawn focused in the tree and the tree holding keyboard focus, actNavigateFindReferences, looked up by object name, retitles the form for MyPawn rather than searching the open document.